The carrier and cargo rows of a transfer (tables transplct and transplct1) are described twice: once as a chain of column calls when the rows are posted, and again as field-by-field reads when they are loaded back. Nothing ties the two together, so a column added, renamed or given a different empty-value rule on one side can silently drift from the other. I want each row's columns, their record fields, their formats and their empty-value handling declared once and used for both the write and the read. The stored data and the loaded record must stay exactly as they are today.

Today `Lancar_TRANSPLCT` builds each row with a `MapaLinha::Linha` chain. The carrier row gets the key, the freight kind, the carrier, the plate and its state. The cargo row gets its key parts, `lct_tipo` from `numTipo`, the supplier, the volumes as a three-decimal amount, and the cargo and freight columns. `Ler_TRANSPLCT` then reads almost the same names through `LeituraCampos`. Texts use `Texto`. `InteiroVazio` handles the freight kind, carrier and numbering. `MoedaBranda` handles the weights and freight price, and `InteiroPadrao(..., 0)` handles the freight account. The carrier is read from `lct_cod_forn` and copied into `carga.Fornecedor`. These are two hand-kept lists of the same mapping, which is the drift the task describes.

The other converted sites use `MapaLinha::Tabela<T>`, which holds the table name, the column name, a second name, a `Forma`, a member pointer and an optional empty rule. I'll use that here too. Not every column goes both ways, so I split each row in two. `kTranspGravada` and `kCargaGravada` hold the write-only columns: the keys, plus the carrier in the carrier row, because the read takes the carrier from the cargo row's `lct_cod_forn`. `kTransp` and `kCarga` hold the columns that are written and read. Posting builds a line from the write-only table with `MapaLinha::linha` and appends the shared one with `acrescenta`. Reading calls `MapaLinha::le` with `Leitura::Estrita` on the shared tables only. I'm copying the field list from the existing `.texto`/`.inteiro`/`.decimal` chains.

Elsewhere a function-static map of tables is built per pair of column names, because those names vary by caller. Here the names are fixed, so plain file-level constants are enough. I'm also not folding `lct_tipo` or the volumes into the tables. `lct_tipo` comes from the `numTipo` argument, not from the record. The volumes are whole in the record but decimal in the row, so write and read convert by hand, and the read still truncates through `MoedaBranda(...).toDouble()`.

The empty rules have to match the old reads exactly. Where `InteiroVazio` was used, the column gets `SeVazio{0}`: freight kind, supplier, numbering. Where `MoedaBranda` was used, it gets `SeNaoNumero{0}`: gross and net weight, freight price. The freight account gets `SeNaoNumero{0}` in place of `InteiroPadrao(...,0)`. Plate, state, species and brand stay plain texts. After the read, `transp.Transportadora = carga.Fornecedor` gives the same value as before with the copy reversed. The old `static_cast<std::uint8_t>` on the freight kind probably has to be handled by the member-pointer typing in `MapaLinha`, which still needs a look.

The written rows should stay the same apart from column order. The carrier now comes before the freight kind, and `lct_tipo` moves after the cargo columns. The row insert is by name, so that probably doesn't matter, but I want to confirm it. The carrier columns used to have an empty second name and will now repeat the column name. I need to check what `MapaLinha` uses that second name for before I rely on this. I also need to check that `Estrita` fails or behaves sensibly if the joined select lacks a column the tables now expect.

A test should post a carrier and cargo pair and read it back. It should check that every shared field round-trips, that `Transportadora` equals the cargo's supplier, that volumes come back whole, and that `lct_tipo` holds `numTipo`. A second case should blank the numeric columns and confirm they read as 0 and do not throw. The end-of-data path should still set `Status::kEof`.